The Trash screen has several rough edges. The empty-trash confirmation title prints "1234 items" while the caption and totals line already print "1,234 items". An '&' in a folder name on the access advice's button turns into an Alt shortcut. File names containing a line break or a right-to-left override are drawn raw in the list and in the "From …" line. During Put Back or Delete, the window's work per step should not grow with how many items are listed or selected. Finally, when pkexec is missing, the footer and How to Fix should explain that and give the command to run, not offer an Empty Whole Trash that would fail the same way.

This test file pins the Trash screen's texts and behaviour. The simplest fix is the confirmation title. The caption and totals line already group digits ("1,234 items"), but `TrashTexts::emptyTitle(1234, …)` is currently expected to give "Empty the Trash (1234 items, 5 GB)?". I want the title to match its siblings, so the expectation becomes "1,234 items". The formatter itself lives elsewhere and probably shares the counting helper the caption uses.

Names are the next group. Qt reads '&' in a button label as a mnemonic marker. So a data home under "~/R&D/share" whose Trash path is not a folder would show "Open ~/RD/share" and quietly bind Alt+D. The test forces the denied state by pointing `XDG_DATA_HOME` at a folder whose Trash is a plain file. It then checks two things: the button text carries "R&&D", which Qt draws as a literal '&', and the shortcut is empty. For row labels and `TrashTexts::originLine`, a name with a newline or U+202E should appear as the command line writes it, "line1\nline2" and "rtl\u202etxt.exe". A plain "R&D" in a list row stays as is, since rows don't take mnemonics. Trash records escape the newline as %0A, as trashers do, so the fixture writes origins that way. The test then finds each row's index by its position in `s.rows()` and offsets it by one. That offset probably accounts for a header row, which I should confirm in the list model. This test needs `platform/Text.h`.

The run test is about cost. During Put Back or Delete, the window should only update progress. It must not walk the items on every step. Timing would be flaky, so I compare counts instead: `model.itemsLookedAt()` is captured when `busy` turns on and again when it turns off, for 120 items and for 480. If each step touched the listing, the 480-item run would look at more items, so equal counts prove the per-step work is flat. To let the view actually react between items, I use `Road::setSeams` with a `beforeWork` hook that waits for view updates. I also run the work through `HeldWork` on this thread and clear the seams afterwards. `progress() >= 100` confirms the run really went through its steps. The test covers both Put Back and Delete, because either path could re-read the list. This needs `core/Road.h`, `<map>` and `<optional>`.

The pkexec case needs a real permission failure. I make the Trash's files folder immutable with `chattr +i`, skip the test where that fails, and undo it in a small RAII guard so a failing assertion can't leave the folder locked. The model gets a runner whose `unavailable` callback returns the no-pkexec sentence. After the first delete leaves items needing the administrator, the test clicks the password button.

After that click, the footer status must read exactly that sentence, and the finder button must be hidden. Empty Whole Trash is Orvane's own delete again, so it would fail the same way. `protectedAdvice(adminCommand())` must mention pkexec and include `sudo rm -rf --one-file-system -- ` followed by the shell-quoted path. It must not claim "chattr" or "refused", because no administrator refusal happened here and the cause is shown differently. The item must still exist afterwards. `<cstdlib>` is needed for `std::system`.

Beyond this file, the model, listing and removal code need matching work. In particular, `adminCommand` should be empty when the administrator delete itself fails. The model tests expect that, along with a "Couldn't delete … even with administrator rights: " message.